Downloading the user table from the encoder gives up on the whole table when one user's read goes wrong but the unit is still there: it stays silent, sends garbage, or repeats a stale lower-numbered record while still answering the probe. The old directory is kept and nothing new is saved. One bad user should not throw away the rest of the table. Only a lost link, such as a pulled adapter, should still abort and leave the files as they were.

In this unplugged-adapter test, the user-table transfer is cut at a given read in three ways: noise in the download, the adapter pulled during the download, and the adapter pulled during the upload. Each case expects the files to come out unchanged. The noise case sets no `unplugged` flag and replies with "\x07\x13garbage*\r". It belongs to the same rule I am changing: an unanswered or garbled user while the probe still answers no longer aborts. Elsewhere that user is stored as not in use and the download carries on. Silence and a stale lower number now fill the table, marking those users as not in use, and the backup becomes the old DBS. Noise is probably handled the same way, so it can no longer promise untouched files, and it has no place in a test about a pulled adapter.

So I drop the noise case and the `pull` field, and rename the test to speak only of a pulled adapter. The command handler then always sets `adapter->unplugged = true` and answers "*\r". The two pulled cases keep their read patterns: `\?002N` for the download and `A002[\s\S]*` for the upload. The test should still pin that a real loss of the adapter, in either direction, leaves the files exactly as they were. The link-lost abort for a download is covered separately, with the silence fault injected at user 8.